The macro file reader and saver report outcomes through their own status enums. Those enums carry no system reason for a failure. Saving can also leave a new macro file next to an old name file. The load and save paths should report errors the way the rest of the code does, including the system's reason. A save should replace both files together or neither. The save/load benchmark has to keep working against the new result types.

The benchmark tests saves and loads by comparing against MacroSaveStatus::Saved and MacroReadStatus::Read. Those enums go away in the header. SaveMacroLibrary, LoadMacroLibrary, ReadMacroFile and ReadMacroFileBytes now return the shared Status from core/result.h, so any enum comparison stops compiling. The tests already treat that Status as true on success: they check ASSERT_TRUE(ReadMacroFile(...)) and read .code() on failure. So in BM_SaveLibrary and BM_LoadLibrary I switch each check to a plain negation. I keep the "save failed" and "load failed" messages as they are, and the early return after a failed setup save.

Loading also changes underneath. It now reads the file start in one call and clears the slots with memset, and the save stages both files together. I don't touch the benchmark loops themselves, so the timings still measure the same calls. Any other callers that still compare against the removed enums need the same update, probably the UI, and I should search for them. The benchmark itself asserts nothing; the unit tests cover the error codes.